The change-versus-steady benchmark reports only the average of each change's worst block, divided by the steady block time. That ratio cannot tell a real cost of switching from plain system noise. A block that the timer tick or another process interrupts looks expensive. The more blocks a change is watched over, the likelier one of them gets hit, even when nothing changed. I want the benchmark to also report a control: the same worst-of-N measure taken over steady blocks. I also want a change measure that outliers do not skew, so a flavour switch's real overhead can be read honestly.

Today `timeChangeAgainstSteady` times four steady blocks on each iteration and flips the setting. It then keeps the maximum of the `changeBlocks` blocks that follow. Averaged over all changes, that gives `worstCounter` and `worst_over_steady`, where the divisor is the mean steady block clamped at 1e-12. A maximum over N samples grows with N whatever the samples are, and any interruption lands in it. So a change watched over many blocks looks worse than a steady block even if the switch itself costs nothing. There is no baseline to compare against.

I'll add two things. The first is a control. Right after the change blocks I time another `changeBlocks` steady blocks and keep their worst. Averaged over the runs, that becomes `steady_worst_over_steady`. It has the same block count as the worst-of-change figure, so the two compare like for like. Only the difference between them is the switch's cost. I measure the control right after the change window rather than reusing the earlier four steady blocks, because those are only four and would not match N. The second is the mean of every change block, reported as `mean_change_over_steady`. A single interrupted block barely moves a mean, so it shows the sustained extra work of running two flavour stages during the crossfade. This is the profile the crossfade and pairing work elsewhere aims to cut. The control blocks run after the toggle, so when the crossfade outlasts `changeBlocks` they may still include some transition work. I should keep `changeBlocks` at least as long as the transition.

For edge cases, I clamp the steady time once at 1e-12 and reuse it as the divisor everywhere. I take `runs` as max(1, changes) and guard `changeBlocks` with max(1, …) in the mean's denominator, so an empty run never divides by zero. The existing counters keep their names and meaning, so current readers of `worst_over_steady` stay valid. The iteration now runs twice as many post-change blocks, so fewer changes fit in a fixed time, which is acceptable. The header comment needs to explain what the control is for. The useful check is that on a change that should cost nothing, the worst-of-change ratio sits near `steady_worst_over_steady` and the mean ratio sits near one.